The photometric data module is only a shell right now. Forms and code that work with curves, sections, products, lamps, bodies, colours, families, the catalogue tree, articles, coefficients, the luminaire-id hash table and the change logs have no tables to read from. That covers the catalogue database and the user's own curves, products, lamps and bodies in the user database. Deleting a curve, an exterior curve or a product of the specification-text database also leaves no record. Each such deletion should add a line to the photometry deletion log "Logfot.txt" in the data folder, so that removals can be traced later.

Today the module has a constructor, a destructor and OpenPhotometricTables. Its comment says that call binds the tables and opens them and raises on failure. There are no tables behind it, though, so nothing in the program can read catalogue or user photometry through the module. I need to declare every table the rest of the code expects as a named TK9Table member. That means dbSezi, dbProd, dbFoto and the rest for the catalogue, the dbu* set for the user database, capProdotti, O7Coef, O7Hafe, BRHash and the two change-log tables. Each member is named after its table so that lookups by name still work.

Opening changes meaning. Raising on the first failure is too harsh for a catalogue where some tables are optional and may simply be missing from an older database. So an optional table with no physical table stays closed. A required table that fails to open is logged and also stays closed, and the call does not raise. The catalogue start can reach this more than once, so I guard it on dbProd being closed: only the first call does the work. capProdotti belongs to the specification-text database and is never opened here. It is declared only so its deletions can be handled and logged.

The article and colour descriptions are calculated values. I answer them on read from the current row: the translated text behind O7Arre's ART_PuntDescr and O7CRal's PUNTDESCR. That is simpler than keeping a calculated field in step with every scroll.

The deletion log is the new behaviour that needs care. dbFoto, dbEste and capProdotti share one before-delete and one after-delete handler, and the constructor binds them. The before event builds the line while the row is still current and keeps it in a private pending string. The after event appends it. That way a delete that fails or is cancelled writes nothing. Each line begins with an identity of the form "d/m/yyyy h:m:s.COMPUTER.USER.login", with the system's computer and user names in upper case. The clock and the identity are std::function members so tests can pin them. Without that, the time and the machine name would make the line unpredictable.

Reading and writing the log go through a pair of free functions working on a list of lines. Opening gives a new list, which is empty when the file is missing or unreadable, and it still answers true so a first deletion can create the file. Closing writes the whole list to a temporary file and renames it into place only when complete, then frees the list. It answers false when there is no list or when writing fails, and in that case the old file is left untouched. A half-written log would be worse than a missing line. The file name comes from a helper that resolves "Logfot.txt" in the data folder rather than a fixed path. Callers that relied on OpenPhotometricTables raising probably need a look, since a failure now only shows in the log.

Tests should pin down several things. The identity format needs checking with a fixed clock and fixed names, including unpadded day, month and time fields. Opening a missing log should give an empty list and true. Closing with no list should give false. Closing into an unwritable location should give false and leave the previous contents intact. A delete on dbFoto should append exactly one line, and only after the delete has happened. A second call to OpenPhotometricTables should do nothing, and a missing optional table should leave it closed without an exception.